The tray/status menu exported over D-Bus advertises each action's keyboard shortcut (for example Control+comma for Settings and Control+Q for Quit). A panel's menu can't trigger the program's keys. Panels built on libdbusmenu-gtk that have no accelerator group print warnings about these shortcuts. The exported menu should stop carrying shortcuts so panels show it cleanly.

At present, itemProperties sets a "shortcut" property on every non-separator action whose shortcut is non-empty. The value is built by shortcutKeys, which turns each key combination into a list of tokens: Control, Alt, Shift or Super, followed by a key name. keyName maps punctuation to X keysym names such as "comma" and falls back to the portable text of the key. The result is sent as DBusMenuShortcut, a list of string lists, and that type is registered with the D-Bus type system. The shortcut has no use in a panel's menu, because pressing it there reaches the panel and not our program. libdbusmenu-gtk panels without an accelerator group also complain about it. So the right fix is to never send the property, not to format it differently.

That leaves keyName, shortcutKeys, the DBusMenuShortcut alias and its registration with nothing to use them, so they go too. I'll put a short comment where the shortcut used to be added, saying why it is left out. Labels and the separator "type" stay as they are. In the test, the two checks on settings and quit shortcuts go, while the label and separator checks remain. A check that "shortcut" is absent would pin the new behaviour down.